When a key press has to wait because the page or a handler is still busy, text from an input method can reach the page before that key does. The module sees every key as it is typed, so it commits text or updates the preedit for letters typed after the held key, and the page gets that text first. For example, Enter into a box that clears its hint can land after the composed word that followed it. Input-method text, preedit updates and deletions should reach the page in the order the keys were typed.

Right now the input method object forwards every signal from the GTK module straight away. OnCommit, OnPreeditStart, OnPreeditChanged, OnPreeditEnd and OnDeleteSurrounding each re-emit on the wrapper at once. GetPreedit asks the module for its preedit string, attributes and cursor at the moment WebKit calls it. Key presses, though, can be held back when the runtime has queued events, and they are replayed later from a timeout. The module is not held back. It has already filtered those keys and moved on, so its commits overtake the keys that were typed before them.

The cause is two paths feeding the page with no shared order. Keys wait and module news does not. To fix it, both have to wait in the same line. The key side now puts each held key into a shared line through WaitInLine, and TypedInputWaiting reports whether anything is pending. I am adding a small Tell helper. If nothing is waiting, it runs the news at once, so typing with no backlog behaves as before. If something is waiting, it puts the news in the line behind the keys. I considered keeping a separate queue for input-method text and flushing held keys before each emit. That would need the two queues to agree on interleaving, and it would still race with keys deferred after the text. A single line keeps the typed order by construction.

Delaying preedit-changed brings a second problem. When WebKit finally handles that signal and calls GetPreedit, the module may already have moved further on, so asking it live would describe a preedit the page has not yet been told about. So OnPreeditChanged takes a snapshot of the text, attributes and cursor when the module fires. The queued news stores that snapshot on the object as preedit, preeditAttributes and preeditCursor just before it emits. GetPreedit then reads the stored copy and returns a duplicate of the text, and the module is no longer asked directly. Finalize has to free the stored text and drop the stored attribute list.

There are lifetime and ownership edges. The commit text pointer is only valid during the signal, so I copy it into a std::string. The preedit text and attributes go into shared_ptrs with g_free and pango_attr_list_unref so they are released whichever way the callable ends. The news may run after the view is gone, so Tell takes a reference on the object and keeps it in a shared_ptr that unrefs it. Each queued callable returns true, which here means it is done. The key callables return false when their key was held again, which suggests true means the entry can be dropped from the line; how the line treats that value still needs a check in the runtime code. OnDeleteSurrounding still returns TRUE immediately even when the deletion is queued. I think that is acceptable, because the module only wants to know that the request was taken.

GetPreedit also has to cope with there being no snapshot yet. A null preedit is treated as an empty string and underline scanning is skipped when there are no attributes. The cursor defaults to whatever the object was initialised with, presumably zero. The surrounding-text fields are untouched by this.

A test should hold a key behind a queued runtime event and have the module commit text afterwards, then check that the page sees the key before the text. It should check that with nothing waiting, commits and preedit signals are emitted synchronously as before. It should check that GetPreedit, called after a delayed preedit-changed, reports the text from when the signal fired rather than the module's later state. It should also check that dropping the view while news is queued does not touch freed memory.